When I add files to an archive, there is no way to encrypt them with a password. I want the Add window to take a password and a choice of encryption: traditional, which every ZIP program can read but is weak, or AES with a 128, 192 or 256-bit key. Leaving the password empty should add the files unencrypted. A mistyped password would lock the files away, so I want to be asked for it twice. The encryption choice should be remembered between runs.

Today EntryCommands::Add fills the add form with names and the last folder and shows it. When the form is not cancelled and names are chosen, it stores the folder, builds AddOptions from the settings and form checkboxes, fills FSpecArgs and runs the zip engine. Nothing in that path sets a password or turns on encryption, so the user has no way to encrypt an add. The form gains a password field and an encryption combo, the settings gain a remembered AES choice, and Add has to join them up.

Before running, I preset the form's encryption from Settings().AddAesBits() and store it back with StoreAddAesBits after OK. If the password is not empty, I ask for it again through pf::Dialogs().InputBox. If that box is cancelled, I stop. If the two entries differ, I warn that nothing was added and stop. Both checks come before StoreLastFolder, so nothing is stored when the add is abandoned. The zip engine probably also holds a session password used for extracting and testing. Rather than add a separate add-only password field, I save zip.Password, set AddEncrypt, call SetPassword and set AddAesBits for this add only. Afterwards I restore the saved password and reset AddAesBits to 0, after the try/catch so a thrown exception still restores them. An AesBits of 0 means traditional encryption, and AddEncrypt is set only when the password is not empty, so an empty password never sets AddEncrypt.

Tests should pin down four things. An empty password adds without AddEncrypt. Entries that don't match, or a cancelled confirmation, add nothing. A matching password sets AddEncrypt and the chosen bits during the add. The session password and AddAesBits are back to their earlier values afterwards.